In the editor header, several texts do not fit their space. This happens in both Swedish and English. The "KVOR DIVO" title can run into the language toggle next to it. The mix, width and output knobs in the header are small and hard to grab, because their labels take up height underneath them. The header captions (the subtitle, KATEGORI and PRESET) each use their own ad-hoc font size instead of the shared caption style. The header should lay out cleanly in both languages, with knobs that are comfortable to use and no text colliding with its neighbours.

Right now the header's paint draws the title with an inline font, kvcompat::font (34.0f, true, 0.82f). The subtitle uses an inline 10.0f font and the box captions use an inline 9.5f font. In resized, the header takes logoArea as the leftmost 180 px. It then reserves a 230 px strip on the right. Of that strip, 30 px goes to the meter and 8 px to a gap, and the rest is split three ways among mixKnob, widthKnob and outKnob. Each knob ends up about 64 px wide, and its label eats into the vertical space of the dial.

For the title, I want a slightly narrower font: 32 pt with 0.8 horizontal scale. It should end before the language toggle. I'll put that font in a static titleFont() rather than inlining it again. A text-fit test can then measure "KVOR DIVO" with exactly the font paint uses, check that logoArea's X plus that width stays at least 2 px short of the toggle, and do this in both languages. The two captions switch to StavFonts::caption(), so they share the size the meter labels are checked against.

For the knobs, I call setOneLineText (true) on the three master knobs before attaching them, so their name and value share one line. I also widen the right strip to 266 px and the meter to 36 px. That leaves 266 − 36 − 8 = 222 px, or 74 px per knob. I considered shrinking logoArea to make room instead, but that fights the title fix. The header's spare middle width is the cheaper place to take it from.

The exact-geometry layout test has to be updated. At the design size, mixKnob, widthKnob and outKnob should sit at 1002, 1076 and 1150, each 74 wide. The meter should sit at 1232, 36 wide. The meter is wider now, so its IN/UT labels (OUT in English) should be checked to fit side by side with a gap. One-line text on the knobs probably depends on how the knob base class computes its text strip, and that still needs a look. ModKnob should use the same strip height, so that its rings stay aligned.